Text styles for the editor's controls are built by hand in several places, each a little differently. Some name a face, others never set one and rely on whatever a fresh style holds, so the sample display's labels may not match the rest of the editor. I want every style built the same way, naming its face explicitly, so the labels look consistent.

In this file a local Style helper sets only size and colour and never names a face. The constructor builds smallText and nameText with it, then sets nameText.alignment to 1 in the body. Elsewhere, BarLabel fills its style field by field with CopyText. SampleRange sets size, colour and alignment but no face. The editor builder has its own MakeStyle in an anonymous namespace, using strncpy. Four copies of one idea is how the face got missed here and in SampleRange.

Rather than promoting the editor's MakeStyle as is, I'll declare MakeTextStyle next to ITextStyle and define it once. It takes face, size, colour and an alignment that defaults to 0, and leaves every other field as a fresh style has it. It copies the face by hand, stopping at kFaceSize - 1 characters, tolerates a null face, and always terminates the string. That lets the cstring include go from the editor file. Here both styles become Arial, and nameText gets alignment 1 as an argument. Tests should pin down truncation of a long face, a null face giving an empty name, the default alignment, and untouched fields such as cachedFont staying null.